Saving a project with even one value that is not valid UTF-8, such as a stray Latin-1 "é", produces a file that the next load treats as Windows-1252 as a whole, so every other accented letter in it gets garbled. Saves should always produce valid UTF-8, and a stray byte should come back as the letter it most likely meant. Reading a block that runs to the end of the file should never split a multi-byte character. A damaged file holding NUL bytes should not silently cut texts short.

The loader decides per file whether the bytes are UTF-8 or old Windows-1252 (`asUtf8`). `composeText` writes the document section and each entry's settings, and the entry names used as block names, exactly as they are. One invalid byte anywhere therefore flips the whole file into the Windows-1252 branch on the next load. That turns every correct multi-byte letter into mojibake. The round trip also checks that the file reads back as the blocks just written. That check probably passes, because it compares within the same run, so the damage only shows on the next load.

I repair the text at write time rather than making the detector more lenient. Each written content string and block name goes through a conversion to valid UTF-8. Because the same repaired values go into `expected`, the read-back comparison still matches. I should confirm that this conversion reads invalid bytes as Windows-1252, so that `caf\xE9` comes back as `caf\xC3\xA9`. The test should pin exactly that, and also check that an existing UTF-8 name such as "Tris 50 µM" survives unchanged alongside it.

`contentUpTo` drops the single byte before the end marker. In files this program writes, that byte is the LF of the last line. When a block runs to the end of the text, or the file was edited by hand, that byte can be the tail of a UTF-8 sequence. Dropping it leaves a truncated lead byte, which is itself invalid UTF-8. Instead I step back over up to three continuation bytes, stopping at `contentStart`, and cut there only if the byte I land on is a lead byte (≥ 0xC0). Otherwise the byte is ASCII or a lone continuation byte, and I fall back to dropping just the last byte. The LF case is therefore unchanged. Tests should cover a trailing "é" at end of text and a "€" before an end marker, and both should yield only the preceding ASCII.

On load, no project text legitimately contains NUL. A damaged file with NULs would have its texts cut short wherever they are passed on as C strings. So after decoding I erase every `'\0'` before splitting into blocks. This goes in `loadText` so that every caller gets it. It means the text can no longer be const.